Transactions of several MiB, such as those holding a large image record, keep all their bytes in one ordinary heap buffer. For these big files I want the bytes held in a mapping of their own, aligned to huge pages on Linux. Nothing else may change: reading, inserting a record too large for the spare room behind the bytes, undo, redo and saving must give exactly the bytes they give today. The transaction's buffer is also compared and copied by tests, the batch window and the command-line insert, so those uses must keep working.

Today `TransactionFile` keeps its bytes in a `std::vector<std::uint8_t> buffer_`. `Buffer()` hands that vector out, `ReadWholeFile` fills it with optional headroom, and `AdoptTransactionBuffer` takes a vector. `EditHistory::UndoOn`, `RedoOn` and `ApplyOn` work only on a vector, through a `Splice` helper that replaces `from` with `to` at an offset. For multi-megabyte images a plain vector gets no control over alignment or page size, and it probably pays for full copies whenever it grows.

I am moving the buffer to a `ByteBuffer` from `codecs/large_buffer.h` that can sit in its own huge-page mapping. I could have converted to and from a vector around each undo or redo. That would bring back the copy I want to avoid on the very transactions this change is for. So I am making `Splice`, `ApplyOn`, `UndoOn` and `RedoOn` templates over the byte container. I instantiate `UndoOn` and `RedoOn` explicitly for `ByteBuffer` and `std::vector<std::uint8_t>`, with matching extern declarations in the header, so callers that work on plain vectors keep compiling. `AdoptTransactionBuffer` gets an overload taking a const vector for the same reason.

The type change reaches every caller that wrote `const std::vector<std::uint8_t> before = Buffer()`. The conformance test, the JSON tests, the batch-window test and the command-line insert change to `auto` or `ByteBuffer`. Where a vector is really wanted, the caller builds one from `Buffer().begin()` and `end()`. Those callers compare a `Buffer()` snapshot with `==`, so the new type needs equality and copying. The delicate case is growth past the room kept behind the bytes: the mapping has to move without losing or shifting anything. Undo then has to shrink it back, and writing out must use the current length, not the mapped size.

The test should read a transaction of about 3 MiB and check that the bytes equal the original. On Linux it also checks that `Buffer().data()` is aligned to 2^21. Then it inserts a 1 MiB image record through `BeginEdit`/`EndEdit` and expects growth beyond that size. After that it checks that undo restores the original bytes, redo restores the edited ones, and `WriteTransactionFile` writes exactly the edited bytes. `ExpectConsistent` runs after the read and after the edit.